The box shares one global batch-update list, and a single update sets the download title in a separate call from the one that starts the download. The list should belong to the run that uses it, and each download should receive its title when it starts. The automatic-update condition should be one shared check used by both start-up and the trigger after sign-in.

Today box_batch_list() hands out a function-local static BatchList that the plug-in area and the download manager both hold. Keeping that global alive only so the manager can read a progress label and the installer mode couples the two components. Single updates in ManagementPage::state_clicked call set_current_title and then start_plugin_download(link, true). That leaves a window in which another caller can change the title before the download picks it up. In BatchRun::start_steps, the plugin-download fallback passes no title at all. I am removing the global and giving start_plugin_download a third parameter for the title, so the title travels with each request. The batch fallback passes an empty string, because its step has no title of its own. The test that drives the manager should start it with the title in the request.

The condition after sign-in lives inline in after_sign_in_refresh: a nonzero badge count, the setting equal to "真", and the player signed in. Start-up needs the same rule, so I am moving it into a free function, automatic_update_due(updates, setting, signed_in), in place of box_batch_list. When no setting provider exists, the setting is an empty string, which makes the check false. Tests should pin that down, as well as zero updates and being signed out, each giving false.